Every grid row, even one that is not marked and prints nothing, makes the adhesive price-label run read the field positions from the layout file again. That is wasted work on large grids. Positions should be read only for rows that actually print. A bad position should still stop the run before the first label.

In `imprimirLinha`, the step is set to `kPassoPosicoes` and `lerPosicoes()` runs right at the top. Only after that come the `kPassoAguarde` status update and the `grade.marcada(linha)` check. So unmarked rows pay for reading the layout file too. The values are the same for every row, so I will move the read to just after the marked check. A bad value still fails on the first marked row, before its label. Hoisting it to a single read at run start is another option, but it changes more. Skipping unmarked rows already removes the waste I care about.

The failure message reports the step number, which the enum order defines. I will reorder `Passo` to match execution: Aguarde and Marcada become 2 and 3, Posicoes becomes 4, and Faixa stays 5. So the invalid Preco and Catalogo cases in `FalhasTerminamAExecucao` now expect 4 instead of 2. The Seq. Inicial case still expects 5. One edge case: a grid with no marked rows now never reports a bad layout, which is acceptable because nothing prints. The benchmark should also cover many two-label rows.